The system statistics command does not answer straight away on a panel's first call. When the processor gauge has no figure yet, the answer is held back on a background job until a short first span closes. I want it to answer at once on the main thread, like the gamer statistics command, with no processor share on that first call and the usual share from later calls. The gamer statistics answer also has a race: its first answer may or may not hold the new sampler's first sample. The first request after a start should always answer nothing yet.

Today `system_stats` is a queued command. `answer_system_stats` reads the stats under the `cpu_` guard through `read_stats`, which also asks `cpu_first_figure_in` when the gauge's first figure is due. If there is no share yet and that time lies ahead, it starts a `spawn_blocking` job. The job sleeps until then and answers from a second reading. Behind this, `cpu_busy_share` has two rules beyond the plain one. A first span closes after `kFirstCpuSpan` instead of `kMinCpuSpan`. A sample older than `kStaleCpuSpan` is dropped, so the next reading opens a fresh first span.

All of that exists only so the very first answer carries a processor share. It costs a sleeping job per first call. It makes the answer's timing depend on the gauge, and it leaves a fallback path for when no job can start. The gauge's two rules exist only to serve it. I would rather the command answer at once from what is at hand. A first call after startup then reports `cpu` as null, and the next call, at least `kMinCpuSpan` later, reports the share over that span. So I'm making `system_stats` a `CommandMode::Sync` entry that reads the stats under the lock and returns them. I'm deleting `read_stats`, `answer_system_stats`, `cpu_first_figure_in` and the two constants, and `cpu_busy_share` reduces to "too soon returns the last figure, otherwise measure".

Dropping the stale reset changes one case on purpose. After a long silence the next call now gives the share over the whole silent span, not nothing. That is an average over a long time, but it is a true figure, and it avoids a null answer for a panel that comes back. The <utility> include can go from the header, and the <thread> and <utility> includes from the service file, once the pair return and the sleep are gone.

For `gamer_stats`, the race is that `start_thread` may run the sampler's first tick before `slot.snapshot()` is read. I'll take the snapshot before the `running.exchange(true)` check and start. The request that starts a sampler then always answers what was stored before it, which is nothing on a fresh sampler. The header comment should say so.

In the tests, the fixed-span table in `CallersCloseTogetherShareOneSpan` gets two changes. The too-soon call moves to 300 ms, which is still inside `kMinCpuSpan`. A new last row comes sixty seconds after the previous one and should give the share over that minute, 75 %. The test of the first span and staleness goes away with the code it covered. The command test should build a `PowerService`, find `system_stats` in `commands()` with `std::ranges::find`, and check that its mode is Sync. It should check that `start_command` is answered within the call with a null `cpu`, and that after a one-second sleep a second call gives a number from 0 to 100.

For the gamer sampler test I want to force the worst ordering. The stepped world's `start_thread` should wrap the body so that it counts thread ends. It should not return until the new thread has slept once, meaning it stored a sample, or has ended, waiting with a 60-second timeout that adds a failure. With that in place the first answer must be exactly null for both fields. The old either-or expectation can tighten to a single `EXPECT_EQ`, and the lock there becomes a `unique_lock` so it can wait on `changed_`.